When the deploy thread is stopped while the Ethernet target is waiting on a panel that never answers, the stop does not finish until each wait runs out its own timeout. This happens while connecting, waiting for the challenge, waiting for the operation, and during discovery. A stop should end these waits at once, so that closing or cancelling never hangs on a silent host.

Today the stop flag lives only on CDeploy. The base class checks it before each copy chunk and gives up with E_ABORT. CEthDeploy hands its CEthClientConnection nothing, so a connect or a TakePacket wait only ends when its tick-based timeout expires. EnumDevices passes options_.discovery straight to DiscoverDevices, so discovery never sees the flag either. The base setter is being made virtual and StopFlag() is exposed as protected. That lets me override SetStopFlag in CEthDeploy: it keeps the base behaviour and also hands the pointer to the connection, whose waits treat a set flag as an expired timeout.

For discovery, I copy the options and put the flag into the copy's stop member before each enumeration. This leaves the stored options untouched and always uses the current pointer. I probably still need to check that DiscoverDevices actually polls that member. A null flag must keep meaning "never stopped."

The test should freeze the clock so no wait can time out by itself. It then stops the thread at each wait point: before the challenge, after the operation, and at the panel's version. It checks that Stop returns without the clock being advanced.